The voucher-line benchmark reports HTTPS and bare-library throughput, and it compares one batch request with many single requests. It says nothing about what keeping the audit trail costs each stored line. We want to know that cost on both SQLite and PostgreSQL, measured fairly, so we can judge whether the trail's overhead is acceptable. Add a `--trail` mode that runs only this comparison. In that mode the benchmark times insertline requests with the trail kept and with it switched off, and prints rates, their spread, p99 latency and the with/without ratio. As elsewhere in this benchmark, the output is figures, never pass/fail.

Today main recognises one option, `--batch`, which skips the per-size HTTPS runs and keeps only the batch comparison. For each engine it starts an InProcessServer on either the SQLite file or the private PostgreSQL cluster. It creates a company, then for each size in kSizes it builds a voucher with voucherOf and times kStores insertline requests through overHttps, which returns Figures carrying at least a rate and a p99. The server carries settings, and keepAuditTrail is probably a field there that I can flip between runs without restarting. That makes a side-by-side measurement cheap.

The easy approach is one run with the trail and one without. That gives a noisy answer. Disk state, page cache warmth and PostgreSQL's background work drift over a run, so whichever mode goes second gets a different machine. I plan to interleave instead. Each of a few rounds, kRounds = 5, runs the trail-kept case and then the trail-off case back to back on the same server. Each case gets a fresh voucher of kSizes[0] lines so neither inherits the other's rows. I report the median of the rounds, because a single slow outlier would skew a mean. I print the min–max spread beside it so a reader can see when the difference sits inside the noise. The median helper copies and sorts, and with an odd round count it takes the middle element. The ratio line is median rate with the trail over median rate without it, so a value below one is the trail's slowdown.

Indexing the result vectors by the bool kept keeps the bookkeeping short: index 1 is with the trail and index 0 without. I print the no-trail row first and the trail row second, so the eye reads base, then cost. After the rounds I set keepAuditTrail back to true. That is almost certainly the server's default, and leaving it off would be a trap if anything ran after this. In trail mode nothing else does, because the loop continues straight to the next engine.

main also needs a trailOnly flag parsed the same way as batchOnly. In that mode the big HTTPS/bare header should not print. I wrap it in `if (!trailOnly)` rather than printing a header no table follows. The trail table gets its own short header, printed once before the SQLite row since SQLite runs first. It names the request count and voucher size, then the column titles: engine, a blank one over the mode, rate, spread, p99. After trailCost, `continue` skips the per-size and batch work for that engine. The PostgreSQL cluster and directories are still set up exactly as before, so both engines are measured under the same conditions as the rest of the benchmark. The file's opening comment gets a clause about `--trail`, and the comment above main describes both options.

Edge cases are few. The option check only looks at argv[1], so `--batch` and `--trail` cannot be combined, and that is fine for a benchmark. A voucher of kSizes[0] lines uses the first configured size. If that list is ever reordered, the header text follows it, since it prints kSizes[0] rather than a literal.

There is no pass/fail to test. It is worth running `--trail` once on both engines. I would check that five rounds per mode happen, that the spread brackets the median, and that a normal run and `--batch` still print their usual tables unchanged.